Several tests wait for things to happen by sleeping for fixed times or polling with their own hand-written loops. On a slow or busy machine they fail spuriously. I want these waits to share one bounded polling helper so that timing stays consistent and the tests stop flaking under load.

In this test file, WaitForFile checks fs::exists 500 times with a 10 ms sleep between checks, which caps the wait at about five seconds. The same kind of hand-rolled polling also appears elsewhere. The answers-file test loops until the calls file is non-empty, which can catch a partial write. The handle test sleeps 50 ms and hopes the waiter thread has started its wait. The fix is to put the polling behind a shared WaitFor in testing/support/Wait.h. Each local loop then becomes a single call, and the bound is set in one place instead of being scattered through the tests as magic numbers.

Here the change is small. WaitForFile keeps its signature and its boolean result, so its callers do not change. Its comment should no longer promise "five seconds", because the limit now belongs to WaitFor. I still need to check that the #include of <thread> and the chrono usage in this file are still used elsewhere before I drop them. A test should pin down that WaitForFile returns true once the file shows up and returns false, without hanging, when it never does.